The deep scan recovers lost files from NTFS and FAT volumes by searching the raw sectors for their records and directory entries, and it falls back to signature carving. It has no equivalent search for exFAT. On exFAT cards and drives whose file system structures are damaged, the user gets carved files without names, folders or correct sizes. The deep scan should also find exFAT directory data anywhere on the source and recover those files with their names and folders. Its results should not duplicate files the quick engine or carving already report.

Today CProfessionalRecovery owns four engines: a quick engine for the source's file system, plus CProfessionalFatRecovery, CProfessionalNtfsRecovery and CFileTypeRecovery. During the single pass over free runs, or over all sectors, each sector goes first to the NTFS FILE record search, then to the FAT folder-start and directory checks, then to carving. No member understands exFAT. An exFAT volume with a damaged root folder or allocation bitmap therefore only yields carved output, without names or paths. What is missing is a deep exFAT search that takes part in the same pass.

I plan to add a DeepExFatSearch member, exfat_, and handle it the same way as fat_ and ntfs_. It is built in the constructor and reset in the destructor before ntfs_ and fat_. It is opened in every open path (image, image volume, partition) and gets the same callbacks at kPassWeight. It writes its own log, under the new kDeepExFatLogPrefix, and reads the boot region where fat_ reads its boot sector. It differs in one way. An exFAT directory set is a file entry followed by stream and name entries, and it can cross sector boundaries. Checking one sector at a time would be awkward, so I give exFAT the whole span that was read, before the per-sector loop. I will update the comments at the top of the header and on the sector examiner to describe that order.

Where exFAT finds overlap other finds, the results need care. A file the deep search finds may also be listed by the quick engine, and carving may find the same file again. So I add a few helpers. NoteFirstSectors maps each file's first data sector to its extension, and a later file at the same sector replaces an earlier one. IsNotedFile treats a file as the same one when the extension matches, or when a jpg starts where a thm was noted, since cameras write that thumbnail pairing. ListedByQuickEngine asks the quick engine once per extension and caches the result in a map keyed by extension. That cache is the state captured by the callback handed to exfat_->Finish. Querying once per file would repeat the same quick-engine search many times. WithoutCarvedCopies can probably use the same notes.

Edge cases to watch: the last span of a source is usually shorter than a full read piece, so the search must handle partial buffers. Unreadable sectors arrive as zeros and must not become entries. Finish also runs after a stop, so partial finds still get their folders. Sources without an exFAT boot region still need the search to work, because a reformatted card may hold old exFAT directories. A resumed scan must rebuild its state from the log.

For tests, a small helper can feed a source to the search in kReadPieceBytes spans and then call Finish, matching what the pass does. It should check that names and folders come back from an exFAT image and from a card image. It should also check that files the quick engine already lists, or that carving also found, do not appear twice. The torture test should include both exFAT images and treat the start of the cluster heap as a hot zone for damage, so broken directories never crash or hang the search.